Plate values that come from a spreadsheet do not import properly. A spreadsheet often wraps numbers in double quotes. Such a field is not read as a number today, and a quoted "0,25" whose decimal comma is also the cell separator gets split in two.

A value past the double range, such as 1e999, is treated as a missing value, so the well is emptied without any notice.

In the other direction, the program can export a number in its cell or result format that does not read back as a number. The largest double is one example.

Quoted numbers should import, out-of-range values should make the row be refused, and exported numbers should always read back.

Today ParseCellRow, in the separated-field case, walks the line with find on cellSeparator and hands each raw slice to ReadFileNumber. That reader knows nothing of quotes, so a field like "0.25" with its quotes probably has no number at its start and is dropped as fnNoNumber. Worse, under a comma separator a quoted "0,25" is cut at the comma, and each half is read as if it were a field of its own. ReadFileNumber also files a number past the double range under fnNoNumber, so the well simply keeps NoValue and nobody is told.

I want the quote handling in two small pieces that both the row parser and the whole-plate check can share. The first is ReadCellField. It trims blanks and tabs, and if the trimmed text is wrapped in one pair of double quotes, it reads what lies inside. Any further quote inside means quoted text, not a number, so that case answers fnNoNumber. The second is SeparatedCellFields. It splits at the separator, but when a field begins (after blanks) with a quote, the split skips ahead past the closing quote. A doubled quote counts as one, and an unclosed quote runs to the end of the line. I do not want to teach ReadFileNumber itself about quotes, because it also reads profile settings and other file fields where a quote has never meant anything. IsWholePlateText in the paste-detection code has its own copy of the naive split loop. It should take SeparatedCellFields and ReadCellField too, so the check and the import agree on what a field is.

There are several edge cases. A field of just "" leaves an empty inside and comes back fnEmpty, which is a missing value and not a refusal. If the separator is itself the double quote, the quote-skipping is turned off and the line splits at every quote. Leading blanks before a quote are skipped only while they are not the separator, so a tab separator still splits on tabs. The fixed-width path stays as it is. For range, I add fnOutOfRange to the FileNumber enum and make the row parser treat it exactly like fnCut, which means kCutField and the whole row refused. The header comment for ParseCellRow should say so. ProfileGetDouble also has to decide what an out-of-range setting means. Keeping the default there seems right, since a huge number is not the setting's missing value.

Export is the other half. ShownResult and FormatCellRow format with the user's QNumFormat, and that text might not read back as a number. I route them through FormatExportDouble. It keeps the formatted text when ReadFileNumber takes it as a number. Otherwise, for finite values that are not NoValue, it falls back to FormatFileDouble, which writes the fewest digits (15, then 16 or 17) that parse back to the same bits. ProfileWriteDouble can use FormatFileDouble directly.

I considered making the export always use the round-trip form. But users chose their cell and result formats on purpose, so the fallback applies only where their format would produce something unreadable.

Tests should cover the following:
- ReadFileNumber giving fnOutOfRange for "1e999", while "1e999x" stays fnCut.
- FormatFileDouble on a set of values with their exact expected strings: 0.1, 1/3, both signs of the largest double, the smallest subnormal, -0 and 0, 1e15+0.3, and NoValue as an empty string. gNumTextLen must match in each case.
- A comma decimal character giving "0,3333333333333333".
- ParseCellRow taking quoted numbers, a quoted "0,25" under a comma separator, "" as empty, and refusing a row holding 1e999.